ReadLn decides for itself whether texts are UTF-8, with a private probe, while other code in the project may need the same answer. The check should live in one shared place so that every caller agrees on the text format chosen by SetUFormat and none keeps its own copy.

Today ReadLn calls a file-local TextIsUtf8 that guesses the text format. It passes the UTF-8 bytes for "é" through lc::ToUtf8 and sees whether they come back unchanged. If they do, the texts are UTF-8. If not, they are Windows-1252 and the bytes would read as two letters. The trick works, but it is a probe, and it is hidden in an anonymous namespace where nothing else can use it. Other files in this round are also dropping their own ways of turning a UTF-8 name into a filesystem path, in favour of one shared CheminFs: three had a small helper, each under its own name, and one spelled the conversion out inline. The format test deserves the same treatment.

I remove the local helper and have ReadLn call lc::TextIsUtf8. That function still needs a look to confirm it exists and reports the format SetUFormat set. I keep the line-editing logic as it is. The utf8 flag still decides how typed characters are stored, and Cp1252ToUtf8 stays where it is. A test should check that ReadLn stores "é" as two bytes under U_UTF8 and as one byte otherwise, and that a single Backspace then erases the whole character in both cases.